Today velk takes only "--seed N" and rejects "--seed=N" as an unknown argument, even though users commonly type the joined form. A bad argument also dumps the full usage text. The help text never says how to end a chat, where the log goes, or which environment variables shape /m. Accept both seed forms, print a short pointer to --help after an error, and make --help explain those things.

Right now ParseCommandLine matches "--seed" only exactly, so "--seed=5" falls through to the unknown-argument path. I'll accept both forms in the same branch. For the joined form, the value is what follows "=". The missing-number check applies only to the separate form. The error message should quote what the user typed, "--seed=x" or "--seed x", so the existing tests keep passing. There are some edge cases. "--seed=" by itself is an empty value and fails as not a number. In "--seed= 5" the 5 must not be taken as the seed. "--seeds=5" must stay unknown, which starts_with("--seed=") already ensures.

On error, main currently prints the whole UsageText. A one-line hint pointing at --help reads better, so the header gains a second declaration, and its comment on UsageText needs fixing. UsageText itself should list --seed=N, the exit word, velk.log in the current directory, and the exchange directory and tick variables. A test should look for those strings and pin down both seed forms at 0 and 4294967295.